The event test that checks an outside signal through Handle() assumes POSIX: it treats the handle as an eventfd and calls write() on it, and it includes unistd.h. The project is gaining a Windows build, so this test has to check the same behaviour through whatever call the system itself uses to signal an event.

Today PlainWriteToHandleSignalsIt casts Handle() to an int file descriptor, asserts it is non-negative, and has a second thread write a 64-bit one to it, once each for manual-reset and auto-reset events. On Windows, Handle() is an event HANDLE, so neither the cast, the `fd >= 0` check nor write() makes sense, and unistd.h does not exist. What the test really pins down is that the board library, which signals a transfer's event by the system's own call, wakes a waiter for both kinds of event. I want to keep that meaning rather than wrap the body in #ifdef.

My plan is to keep the handle as a uintptr_t, require that it is non-zero, and signal it through a small test-support helper. That helper does SetEvent on Windows and the eventfd write on POSIX. It probably belongs in platform/test_support.h, and it still needs writing there with both implementations. The helper returns bool so the thread can ASSERT_TRUE on it. The rest stays as it is: the 20 ms delay, `Wait(kBound)` and the join. Once the write() call is gone, unistd.h can be dropped. The test is renamed so it no longer says "plain write".